Users want to copy channels from another file while editing the current one. They need that file's channel list open beside the all-channel list on the same tab. Find should search whichever of the two lists the user is working in. Jumping to a channel should still land on the all-channel list.

Today the "All Channel Edit" tab holds allChannels_ directly. Find1Click and ShowListedChannel switch PageControl1 to allChannels_ and then act on it. Once the tab becomes a horizontal splitter, channelLists_, holding both allChannels_ and the source list pane, that page widget is no longer allChannels_. These calls would then point the tab control at a widget that is not a tab. So both must select channelLists_ instead. The command-state check that compares currentWidget() against the page needs the same switch.

Find needs one more decision. If the source list is open and focus is inside it, the user means to search the source list. In that case I open its own find bar and leave the all-channel list where it is. Otherwise the behaviour stays as before: select the tab and open allChannels_'s find bar. Checking sourceList_->isAncestorOf(focusWidget()) covers focus on any of the pane's children, such as its grid. I also check IsOpen(), so a hidden pane never takes the find. ShowListedChannel always targets allChannels_, because listed channels belong to the open document. Tests should check three things. Find with focus in the source grid opens the source list's bar. Find with focus elsewhere, or with the pane closed, opens the all-channel bar. ShowListedChannel lands on the splitter tab.